Facts about the transceiver's memory layout are scattered. The image size lives on the memory image class as a transceiver-specific constant. The one byte a write never sends is hard-coded as 0x844 inside a simulator test. The fuzzer and the tests each reach for whichever copy is nearest. I want one shared description of the radio's memory layout that every test and tool uses, so the size and kept-byte facts cannot drift apart. The clone archive tests should also keep building once the shared file and temp-directory test helpers get their new, clearer names.

The clone archive tests build images with `CMemoryImage image(CMemoryImage::kTransceiverSize)` before loading a clone file into them. Their file handling goes through `WriteWholeFile`, `ReadWholeFile` and a `CScratchDir` fixture member. The archive logic is fine. The problem is where these names come from. The image size is a fact about the radio's memory map, not about a generic byte container, yet it sits on `CMemoryImage`. Nearby, the simulator test keeps its own `constexpr uint32_t kKeptByte = 0x844` with a comment explaining that the transceiver keeps that byte.

I am gathering these layout facts into a `memory_map` namespace in `core/memory_map.h`, with `kImageSize` and `kKeptByte`, so there is one source of truth. The alternative is to leave `kTransceiverSize` on `CMemoryImage` and only add a header for the kept byte. That would split the layout across two homes, and the next address constant would face the same choice again. Moving the size as well keeps `CMemoryImage` free of radio knowledge. Every caller has to change, but the compiler lists every one of them.

In this file, `LoadImage` switches to `memory_map::kImageSize`, and the include for `core/memory_map.h` goes in beside the other core headers. I am not adding a `using` here because there is only one use. The simulator test gets `using memory_map::kKeptByte;` so its comparisons read the same as before. Its `Differences` loop and its `Load` helper switch to `memory_map::kImageSize`. The CSV import fuzzer's abort check compares the working image size against `memory_map::kImageSize` too. Anything else that still names `CMemoryImage::kTransceiverSize` needs a search before I call the move complete.

The test-support renames ride along. `WriteWholeFile` becomes `WriteFileText`, `ReadWholeFile` becomes `ReadFileText`, and `CScratchDir` becomes `CTempDir`. The new names say what the helpers handle: text, and a temporary directory. These are probably declared in `tests/clone/clone_test_support.h` or a header it pulls in, and I still need to check where. In this file they appear in `Touch`, in the store fixture's `m_dir`, in the one-second collision test, in the broken-copy listing test, and in the standalone `CloneArchiveList` test. `Touch` keeps writing an empty string. The broken copy keeps its exact bytes, `"21350001\r\n#\r\n000010FF\r\n"`, because the listing test depends on that file failing to load.

The main edge case is the value. `memory_map::kImageSize` must equal the old `kTransceiverSize` exactly. Otherwise `LoadCloneFile` would reject or truncate the archive copies, and the fuzzer's abort would start firing on valid imports. `kKeptByte` must stay 0x844. If the move changes either number, the simulator test's difference checks become meaningless while still compiling.

These tests need no new assertions, since behaviour should not change. What they should pin down is that archive copies written by `Store` still load into an image of the shared size with `answer::kOk`. Same-second copies should still get the `~2` and `~3` suffixes and list newest first. A copy that fails to load should still be listed by what its name says. If all of that passes unchanged, along with the simulator's kept-byte checks and a short fuzz run, the consolidation was purely a rename.